The tests for a plane standing on its wheels check only that the main wheel touches the ground often enough and that the mean height matches the design's standing height. They never check that the plane counts as at rest on its wheels while it stands still. A plane that stands at the right height but is not treated as at rest would still pass. The tests should catch that.

Today the Carry struct counts frames, main-wheel touches (TouchWheel), underside touches (TouchSkid) and YHT[0] height over the frames after the plane settles. ExpectCarried then asserts only two things: the wheel touches on more than a fifth of the frames, and the mean height is within 1 + 1/GG_4 of the standing height. Those are averages and shares. They allow frames where the plane is carried correctly in height but the game's own at-rest predicate says otherwise. That predicate drives behaviour such as staying put, so a bug there would go unnoticed.

I'll have Carry also count the frames on which RestingOnWheels() holds, sampled in Count alongside the other fields. ExpectCarried will require that count to equal the frame total. A share, as used for the wheel, is the wrong standard here, because a plane standing still should be at rest on every settled frame. Wheel contact can flicker from frame to frame; being at rest should not. I still need to check that RestingOnWheels has no side effects when it is called every frame. I also need to check that every mission going through ExpectCarried really counts as resting from the first frame after the settle, or the new assertion will fail on a slow settle rather than on a real bug.